When the relay log action forwards a record to a remote node and the forward fails, the record is simply lost. Nothing is reported. The error from the remote call is thrown away, so an operator has no way to tell that records are disappearing, where they were going, or why. A failed relay should say so on standard error. The message should name the target node and give the error's site, code and data on one line, so the loss can be noticed and traced.

Today do_log_action_relay turns the log node into a form, parses the action's path into a URL and calls remote_forms. It discards whatever comes back. When remote_forms answers an error object, the record goes nowhere and leaves no trace. The fix is to keep the result, check whether get_type gives kTagError, and if so report it before freeing the URL. I report rather than retry or requeue. The relay runs as a log action, so feeding the record back into the log could loop when the target stays down. Standard error is also the one outlet that does not depend on the logging machinery that is failing here.

To build the line, I format into a string stream opened with std_cm. The message is "cannot relay a log record to", then the target path, then the error's func, its code as 0x%08x, and its data through print_sexp. The result goes out with a single fprintf to stderr, so the line is not interleaved piecemeal with other output, and then the stream is closed. error.func may be null, so an empty L_CHAR string stands in for it. A test should point a relay at an unreachable node and check that one line naming that target appears on stderr. It should also check that a successful relay prints nothing.